Today the CLI always stores its settings, database and log in the executable's folder unless --folder is given. That fails when the program is installed somewhere read-only. The default should be, in order: $KORVO2K_FOLDER if set; otherwise the executable's folder when it is a writable portable build; otherwise $XDG_DATA_HOME/korvo2k. If the folder cannot be settled, the run should stop with a clear error. The status report should say how the folder was chosen. The CLI should also offer the terminals, console, sysinfo and monitor commands.

Right now RunCommand computes the program folder in one line. It uses ExecutableFolder() when --folder is empty and NormaliseFolder(folder) otherwise, then passes the string straight to TProgram. An installed binary therefore tries to write into its install directory. The GUI entry point has the same hard-coded ExecutableFolder(), so the choice belongs in one shared place that both front ends call, and not in a second copy here. I'll call a ResolveProgramFolder(folder, problem) that returns the chosen folder and its source. If problem comes back non-empty, I print "error: " plus the problem and return kExitFailed before any clock, UI or TProgram exists, so nothing is created in a wrong place. The GUI can't exit as tidily, so there it probably only warns and goes on. TProgram gains a FolderSource member that defaults to Executable, and I set it from the choice so the status report can explain itself. The --folder help text has to list the new order of defaults.

The same edit registers the four new command factories in MakeCliCommands; their declarations go in the shared header. For tests: an explicit --folder must still win over the environment. KORVO2K_FOLDER must win over the executable folder. An unwritable executable folder must fall back to the XDG path. A resolution failure must give the exit code and the "error: " prefix on err. Whether an empty XDG_DATA_HOME falls back to ~/.local/share still needs a look in the resolver.